The recorder simulator and the simulator tests each carry their own copy of the nibble-character code for dump samples and time stamps. The simulator's block store has an encoder, and the tests have a hand-written decoder with its own nibble-character check. Because the two copies sit apart, they can drift, and neither is the codec the PC side actually reads with. I want both sides to share the one dump codec, so that a dump the simulator produces is checked with the same rules the PC uses.

Today the block store defines nibbleChar, appendByte, appendCode and appendTimeStamp locally. The test decoder header defines nib, isNibbleChar, decodeCode and decodeTimeStamp, and it says it is written independently of the encoder so that the two check each other. This test file has a round-trip test over every 16-bit code and a time-stamp round-trip test, both built on those duplicates. Once the block store encodes through dumpcodec::appendCode and dumpcodec::appendTimeStamp, and the test helpers forward to dumpcodec::decodeCode and dumpcodec::decodeTimeStamp, these round trips run the shared codec against itself. They no longer test the simulator, so they belong with the codec's own tests, which still need a look. Here I drop them and keep only the digital-pair check, renamed DigitalPairs, because appendDigitalPair stays local to the simulator.

The dump check still needs a per-character validity test. isNibbleChar goes away with the local helpers, so checkDump uses dumpcodec::carriesNibble. I should confirm that it accepts the same range the old check did, '0' through '?'. I also need to make sure the header comment no longer claims the decoder is independent.